The single-instance tests are split into many small cases that each pay for their own fixture and only re-check steps the larger cases already go through. Following the same tidy-up in the other suites, I want fewer and broader tests here. Coverage must not drop: lock exclusivity, replacing a stale socket, and delivering URLs to the running instance all stay pinned down.

Right now `OnlyOneHolderOfTheLock` builds two `SingleInstance` objects on the same `socketPath()`. It expects the first `acquire()` to succeed and the second to fail, and it also expects the second to be refused by `listen`. `AStaleSocketIsReplacedByTheLockHolder` lets an instance acquire and listen, then go out of scope. It then writes an empty file at the socket path, and a fresh instance acquires and listens over it. Last, a client sends "quandrel://settings" through `std::async` and `serve`, and the test expects `Delivery::delivered` and the URL received. That same acquire, listen and client round trip is repeated almost exactly in `URLsAreFramedAndRefusalsReachTheClient`. The two small cases are mostly duplicated setup around one or two distinct assertions.

So I am dropping them as separate tests. Their distinct checks probably belong in the remaining flow, but I still need to look at where each one lands. If merged, order matters. The second-holder refusals only mean something while the first instance still holds the lock. The stale file has to exist at the path before the new holder calls `listen`, and the previous holder must be gone by then. Otherwise the test no longer shows that a leftover socket file gets replaced. What must stay pinned down: a second `acquire` and `listen` are refused while the lock is held, a leftover file does not block a new listener, and a client's URL still arrives as delivered.